Opening a web page from the online services goes through the code-page shell call. Any address or name that can't be expressed in the current ANSI code page gets mangled. Page opening should behave the same as the project's other shell launches and handle names beyond the code page.

Right now OpenWebPage hands its address straight to ShellExecuteA with "open" and SW_SHOWMAXIMIZED. That ties it to the system code page. The rest of the project is moving to names held as UTF-8 and widened only at the Windows boundary. The site menu, the hyperlink control and the image list are all switching their ShellExecuteA calls to the wide shell helper in WideName_win.h. This spot should match them. The address arrives as a code-page char*, so I first convert it with AnsiToName from Unicode.h and then call ShellOpen with the owner window and the same maximized show command. That requires both headers. I'm not taking a raw Widen with a code page, even though this file already has one, because the shared helper keeps every shell launch on one path.

The result is still ignored, as the existing comment says: a browser that fails reports the error itself. The address strings from Addresses.h are probably plain ASCII, so in practice their behaviour shouldn't change. A test could check that a given address reaches ShellOpen unchanged with SW_SHOWMAXIMIZED.